When a GVfs-mounted SMB share has a name with a space or another character that GVfs escapes, the share is not recognised correctly. GVfs writes such characters as %XX in the mount directory name, for example "my%20share". We currently take these escaped values as the real server, share or user names. The parsed fields should hold the real, unescaped names, so that the share is addressed and shown correctly.

GvfsShareOf splits the part of the directory name after "smb-share:" into comma-separated key=value fields. Each value after '=' is then stored as is. GVfs, however, escapes bytes such as a blank, ",", "=" and "/" as "%XX". So a share named "my share" arrives as "my%20share", and that escaped text ends up in GvfsShare. The fix is to decode each value before storing it. Decoding after splitting, rather than decoding the whole name first, is what keeps an escaped "," or "=" from being read as a field separator.

I'll add a small file-local decoder in an anonymous namespace. It takes a string_view and accepts upper- or lower-case hex digits. A '%' that is not followed by two hex digits, including one too close to the end, is copied literally rather than rejected. I still need to check the exact bound: the check is i + 2 < size, so a "%XX" that ends the value must still decode. The header comment on GvfsShare should say that values are percent-decoded. Tests should cover "my%20share", an escaped comma and equals sign, lower-case hex, a malformed "%G1", and an escape as the value's final three characters.